Each keystroke while typing a word calls ShowTipMsg. Even when the status window tip keeps the same text, UI mode and place, the window is invalidated and painted again. That causes needless redraws and probably flicker on every key. The tip should be repainted only when its text, UI mode, position or size actually changes.

Today ShowTipMsg trims the text and stores it in gstrStatusMsg. If the status window exists, it works out the position, records whether the window was shown and where it was, calls SetWinPos, and then always calls InvalidateRect. Most keys of a word show the same tip, so each one costs a full repaint for nothing. The previous text is already in gstrStatusMsg, so I can compare against it before overwriting it. Text alone does not decide how the tip is drawn, because the look also depends on cfgInputManager.ChnUI. I keep a static record of the ChnUI the last tip was drawn with, starting at -1 so the first call always counts as changed, and I update it on every call.

I skip InvalidateRect only when the text and UI match, the window was already shown, and its old rect equals CRect(at, sizStatusWnd). A hidden or moved window still gets its paint. The existing before and wasShown values cover the geometry check, and the pane-moving logic stays as it is. A test should check that repeating an identical tip on a shown window causes no Expose, while a change in text, ChnUI or size still does.